This file no longer matches the project's automatic formatting. A short function body sits on a single line, and a chained database query call is wrapped with odd alignment. The file should be laid out the way the project's formatter would produce it, so formatting checks stay clean and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In this file, `cit8Period` has its whole body on one line. In `chooseCit8Template`, the `store::parseStoredNumber(host.utility->FUNCVAY(...)).value_or(0)` chain is broken so that the SQL text is indented deep under the call and `.value_or(0)` hangs oddly. Other files in the project are getting the same treatment: one-line bodies are expanded and parameter lists are re-wrapped to fill wider lines. The formatter configuration therefore probably forbids single-line function bodies and uses a line limit around 100 columns. I'll run the formatter over the file rather than adjusting it by hand, so the output matches whatever the configuration dictates and won't drift again.

Everything here is whitespace only. The concatenated query text must stay byte-for-byte identical, including the `typ='CIT-8'` filter, the `data_od <=` comparison against `period` and the `order by data_od desc` clause. The fallback also stays the same: a found template other than 70, 72 or 73 is returned as-is, otherwise the edition picks 73 or 72. No new test is needed. The existing tests for edition and template selection should pass unchanged, and a formatter check should report no differences for this file.